When a DB grid's indicator column shows record numbers alongside the current-row mark, the number and the arrow crowd into each other. A "1" can run straight into the arrow. The numbers should have their own margin and a visible gap before the mark, and the column should be wide enough to hold both.

When dghShowRecNo is on and dgIndicator is set, DrawIndicatorCell reserves a 9-pixel mark width and centres the number in the rest of the inner rect, with nothing between the two. IndicatorWidth sizes the column as the text width of the zeros string plus 2. It adds 2 more only when there is no indicator, and when there is one it reserves nothing at all for the mark. So with the mark present, the column is barely as wide as the digits, and the centred number sits flush against the arrow. I'll pull the 9 into a shared constant, kRecNoMarkWidth. That way the drawing code and the width calculation agree on the mark width, and the value isn't repeated as a literal in two places.

In the drawing code I'm adding a 2-pixel gap on top of markWidth, but only when markWidth is non-zero. In IndicatorWidth, when the indicator is present, I reserve the mark width plus 3 (the gap and a small margin). Without the indicator the old extra 2 stays. The 11-pixel floor is unchanged. The 11-wide mark used without record numbers is left alone. A test should check that the column width grows by the mark allowance once dgIndicator is on, and that the number's rect ends before the mark with the gap in between.